The vxmap tool does not load game data the way the map viewer does at startup. Today the shape command loads only the static data. The view command also needs GAMEDAT. So vxmap can load files the viewer never reads, and skip files the viewer needs. I want every command to load exactly what the viewer's startup loads, in the same order, so its pictures match the viewer's and it fails on the same missing files. A test should pin both directions down.

Right now the shape command calls LoadStaticData(game) and then draws. The usage text says DIR holds STATIC\ "(and GAMEDAT\ for view)", so the movable objects are only wanted for view. Each command picks its own subset of files. I can't tell from here exactly what LoadStaticData reads; it still needs a look. Probably it reads more than the viewer does, such as the shape dimensions in SHPDIMS.DAT, which the viewer's Begin never touches. It probably also reads less than the viewer, since shape never needs VXIREG.

I'd rather add one Begin routine that every command runs first than fix up each command's loading. It copies the viewer's order. It reads the palette archive, the shapes, the palette, the colour transforms, the colour table and palette copy, and the tile flags from TFA.DAT. Then it loads chunks, the region map, the fixed lists and GAMEDAT\VXIREG. Flex entries read into fixed tables need a size check that throws EInOutError when an entry is too big. The usage text and header comment need new wording to say the whole world is always loaded.

The test should pin down both sides. First it copies the world folder and deletes STATIC/SHPDIMS.DAT. The view at 940, 1220 should then produce a PNG identical to the one from the full folder, and the chunk command should still exit 0. Then it deletes GAMEDAT/VXIREG00. The shape command must now exit 1, which shows that even shape loads the movable objects, as Begin does.